When a cut sheet has a long materials list, its preview puts the entire materials table on page 2, whether or not it fits. Lines run past the footer or get lost, and the write-in blocks are still assumed to start on page 3. The preview should run the table onto as many pages as it needs. Each page should repeat the title and the table heads, and the closing rule should sit under the last line. The write-in pages should follow on after the table. The printed sheet should stay as it is.

Today the cut sheet's pass draws the whole materials table with materialsTable, then a gap of 400 and an equals rule. In the page drawer, cutSheetRepPart treats page 1 as the project header and page 2 as the entire table. Every later page is write-in blocks, and blockRows counts from a fixed kFirstBlockPage of 3. With a long list, page 2 simply overflows, and the fixed 3 assumes the table never spans pages. The project order has the same single-page assumption, so both reports need the same fix.

I'll use a shared materialsTablePages helper in the pass. On the printer it keeps the table whole. On the preview it checks whether each line after a page's first fits, together with the closing part when it is the last line. When a line doesn't fit, it breaks the page with an entry recording the next starting row, then redraws the title and heads. The drawer then uses tablePage to recover the from/to slice for the current page, and materialsTable takes a span so it can draw only that slice. For the cut sheet, the closing part is the gap-and-rule, which I factor into a tableEnd function. That way the fit check and the drawn page use the same content. The drawer draws it only when table->last is set. The fixed kFirstBlockPage goes away in favour of firstPageAfterTable, so the write-in block numbering shifts with however many table pages there are. Cut-sheet preview pages keep showing a missing FINCHES as the text 0.

Edge cases include an empty or short list, which should still give exactly one table page on page 2. Another is a page whose final line fits only without the closing rule, which must push that line to the next page. A test should add enough materials, say thirty, to force several table pages. It should then check that every line appears exactly once, that each page repeats the heads, and that the write-in pages follow on correctly.